Any edit to the song currently throws away every checkpoint the engine has recorded. After that, the next relocation replays the song from its very beginning, even when the user only changed one cell in a pattern that plays late in the song. Edits happen all the time while a song is open in a host, so this makes jumps after editing slow. A cell edit should discard only the checkpoints that could have depended on that pattern. Relocations must still sound exactly like the song played straight from its start.

Today `Engine::apply` calls `checkpoints_.clear()` for every command that is not a live request. That covers cell edits. `clear()` drops every snapshot and stops the current playback from following the timeline, so the next relocation has to replay from tick zero. For a tempo or board change that is the right call. For a single cell it is far too much. A snapshot taken before the song first reached the edited pattern never read that cell, and neither did any tick before it. Nothing in that snapshot, and nothing the chip's journal holds up to it, can differ after the edit.

The plan is to give cell edits their own path in `apply`. I'll add `Checkpoints::cellEdited(pattern, playing, tick)`. It removes the snapshots whose replayer has the pattern set in its `reached` bitset and keeps all the others. It also needs to handle the playback under way. If the live replayer has already reached the pattern, it played the old cells, so it must not leave any more snapshots; calling `leave(tick)` with the grid's next tick stops it. If the live replayer has not reached the pattern yet, it can keep recording, because from here on it reads the new cell. Every other non-live command still goes through `clear()`.

I also considered marking snapshots with the first tick at which they read each cell, but that adds a lot of bookkeeping. Working at pattern granularity through the existing `reached` bitset is simpler and still conservative. An edit to a pattern that is not in the order list, or one outside `0..kMaxPatterns`, either changes nothing that was played or has to be ignored. So I guard the range and return early. There is one edge case to watch. The pattern the song opens with is reached by every snapshot, so editing it still drops them all, which matches the old behaviour. The benchmark comment needs rewording to say its edit hits that opening pattern, and the header comments in the checkpoints and engine files should describe the new rule.

For the test, I'll make the song mutable and add a helper that applies a speed effect (Fxx) on track 3 of a given row. The helper pushes the cell command and a commit, then returns the song played straight as the reference. A speed change moves every later tick, so any stale snapshot would show up as a sample difference.

There are three cases, and each should produce zero difference. First, an edit to pattern 0 should leave nothing to start from. Second, an edit to pattern 5, which plays once at position 5 from beat 16, is checked with relocations after it, at its start and before it. That proves the earlier snapshots survive and still sound right. Third, pattern 4 plays at positions 3 and 8. The test moves the host to where it has played row 2 at position 3, edits the pattern, and then plays on through later position starts. That playback must leave no snapshots, otherwise the relocations to 24, 16.5 and 12 beats would pick up stale state.

One thing still needs a look: whether the `reached` bit is set when a pattern starts playing or only when its rows are read. The third case relies on a playback that has passed an edited row being treated as having reached the pattern.